Knowledge of each clock model is scattered across the code as bare numbers. These include the model identifier bytes in network records, the ClockType numbers 1–4, the GPS-lock rule, second-offset lists and network field groups. Adding or correcting a model means finding every copy. This knowledge should live in one place, and behaviour for the existing models should stay the same.

Right now Panel::ProcessDatagram switches on the model identifier byte of an incoming network record. It maps 229 to ClockType 2, 207 to 3 and 213 to 1, and leaves ClockType alone for anything else. The same kind of hard-coded mapping shows up elsewhere. DemoClock::WriteSettings has its own code table, the GPS rule checks ClockType == 1, SecondOffsetEntries switches on ClockType, and NetworkModelGroup is declared beside the network settings. All of it is moving to a shared clock model table reached through FindModel and helpers. Here I replace the switch with a call to ClockTypeFromIdentifier from the network settings header. I pass it the current ClockType as the fallback, so an unknown identifier still leaves the type untouched, exactly as the default branch does now.

The helper has to return the same three mappings. That includes 213 going to 1, which does not match the 226 code that DemoClock uses for ClockType 1, so the table should probably keep model codes and network identifiers as separate fields. A test should cover 229, 207 and 213, plus an unknown byte keeping a prior ClockType.